The entry method an operation stores does not reliably decide how its cuts are entered. Some types silently ignore Ramp or Helical. A stored value a hand-written file may hold, such as 3 or -1, has no defined meaning. Pieces that no ramp can descend along are dropped uncut. The trochoidal opening helix is not recognisable as an entry. The goal is that, for every operation type and every stored value, the run enters its cuts exactly as the editor's entry row shows. Otherwise users get toolpaths that differ from what they chose and saw.

The stored entry on an op is 0, 1 or 2, for plunge, ramp and helix. Each generator reads it for itself. The trochoid opening checks `r.op->entry == 2` and cuts its helix as the first stretch of the opening, with no flag saying it is an entry. When `toolpath_addramp` meets a piece it cannot descend along (a dot of coincident vertices, or a slope that overflows the vertex budget), it hands back `engage_noentry`. Its caller then leaves that piece out of the order, so material is left behind without notice. The editor's entry row has its own idea of what to display. Nothing ties the row, the stored value and the cuts together, least of all for stored values outside 0..2.

I want one rule that both the editor and the run consult. Ramp is offered for every type except the stipples, medial axis, the trochoidal types, drilling and fillets. Helix is offered for the offset and trochoidal pockets only. A stored ramp on a trochoidal type becomes its helix. A stored helix on a type without one becomes its ramp, where it has one. Anything else, including 3, -1 or a method the type lacks entirely, becomes a plunge. I will expose this as a single mapping from type and stored value. The alternative is to patch every generator's own `op->entry` test, and that would drift again as soon as one generator was touched. The stored value itself stays untouched, so a file round-trips unchanged.

Some runs change as a result. An unenterable piece should be plunged from the rapid height rather than dropped. `toolpath_addramp` then returns -1 as usual and logs "entered by a plunge at …", and the piece keeps its place in the order. The trochoid opening's helix should be appended as a cut of its own through a small helper that sets `PATH_ENTRYCUT`, and also `ENGAGE_HELIX` when `engage_flag` is on. The opening then follows from the helix's end. That changes the path count in the existing trochoid start-cut cases from 1 to 2 where a helix is cut. The engage tests for unenterable ramps also need their expectations rewritten.

For the test here, I iterate over types 1 to 17 and stored values 0, 1, 2, 3 and -1. For each pair I check the mapping against the ramp and helix tables written out in the test, then run the generator. The canvas is a round pocket in a plateau at 0.9 height, with `carve_blocks` standing inside the radius-0.3 circle. The pocket gives the helix types room, and the blocks give the ramp types separate pieces. Type 12 needs the layer's uid copied into its aux. Type 8 gets the profiling-width flag. The trochoid step is set to 10.

The judgement uses only path flags. If a helix is offered there must be at least one `ENGAGE_HELIX` path, and if not there must be none. A ramp run needs at least one `ENGAGE_RAMP` path, and a plunge run must have zero. A ramp run may still contain plunged pieces, which is why I only require more than zero ramps and never count plunges. If a type produces no toolpath on this canvas, I skip it: there is nothing entered to judge.

I also need to free each toolpath and reset `op.toolpath` to -1 between iterations, so that `resetop` does not inherit a stale slot. A matching editor test should check that the row highlights only the offered method and leaves `opeditor.entry` as stored. It should also check that a change of type never leaves an entry the new type does not offer.